Progress events for downloads are too costly today. Every network read in the body callback, and every read of a local file, hands its chunk events over to the user-interface thread in a separate call. On a fast transfer that means a very large number of thread switches, and the hand-over can cost more than the transfer itself. Chunk events should be grouped into fewer hand-overs, while each chunk still gets its own event, in order. The last events must still arrive when the body ends. Nothing more should be raised after a stop request.

Right now Transfer keeps a vector, pendingChunks, of chunk records. Each record holds bytesRead and a computed TupProgress. In the curl Body callback, each piece written calls AddChunk when wantProgress is set. At the end of the callback, if the vector is not empty, cb->progress() runs, the vector is cleared, and the callback returns CURL_WRITEFUNC_ERROR if a stop was requested. ReadLocalFile does the same thing for every read: AddChunk, progress(), clear. So there is one user-interface hand-over per network read or file read. With small reads that turns into thousands of cross-thread calls.

My plan is to hold chunks back until enough has gathered. The test should be by bytes or by time, whichever comes first. The byte measure is the bytesRead of the last pending chunk minus that of the first, checked against a limit of 256 KiB, which matches kFileBuffer. The time measure is 50 ms counted from the first pending chunk, so a slow trickle still refreshes the UI often. AddChunk records the start time when it adds the first chunk to an empty vector. A small const predicate, ProgressDue, wraps both tests so that Body and ReadLocalFile use the same rule. I do not want a time-only throttle: a fast transfer would then sit idle on the user's screen. I also do not want to drop intermediate events. The contract is one event per chunk, so batching only changes how many hand-overs there are, not how many events.

Holding chunks back means some can still be waiting when the body ends, and those must be flushed. In Work I add a local announceRest helper. It calls progress() if chunks are pending and no stop was requested, then clears the vector either way. For the file scheme it runs right after ReadLocalFile returns, before the success check. For the network path it runs after the retry loop and before t.Status(100), so the last progress events come before the status and completion. Clearing even after a stop keeps a stale batch from leaking into anything later.

A few edge cases need care. Retries reuse the same Transfer, so chunks pending from a failed round would be carried into the next one. That needs a look. Announcing them late is probably harmless, but the byte difference could then span rounds in which bytesRead was reset. In Body, the stop check now runs only when a batch is actually sent. Between batches a stop request is still noticed at the next due batch, or by curl's own progress or abort path. I need to confirm that the reaction delay stays short, at most about one batch interval of data. The ProgressDue check against the clock happens once per callback, which is cheap next to a thread switch.

The ComputeProgress values are taken when each chunk is added, so each event still reflects its own moment in time, not the moment of delivery. The elapsed times stay accurate even though delivery is late.

Tests should pin down four things. A fast transfer made of many small reads should give far fewer progress hand-overs than chunks, while the handler still sees every chunk's event in order, with bytesRead rising and the final one equal to the full length. A slow transfer should still get events roughly every 50 ms. After a stop, no further progress events should arrive. For a file:// URL, the last chunk's event should be delivered before completion.